Edits made in the GUI never reach the processor. When nothing is queued, the connection's worker has no way to notice that a setting, scene name or preset action has changed. Request flags for preset store, recall, delete, factory reset and name sending are likewise never acted on. When there is nothing to send, the device status should keep being polled, so the display stays current while the link is otherwise idle.

Today the per-connection helper only builds the frame that requestHeader describes and cuts it into HID reports. Nothing compares the working records with their mirrors or looks at the pending request flags. So with an empty frameQueue the worker has nothing to do, and user edits are never written. I'm giving the helper a single detection pass that does one thing per run. It first serves one raised request flag. Failing that, it copies one differing record from the working copy into its mirror and asks for it to be written. If neither applies, it asks for a status poll. Doing one item per run keeps each transaction small and lets the queue drain in between.

A bare presetRequest has to freeze edits while a file opens, yet still poll status. The work runs in the worker thread with commLock held, but the command slots take commLock, so every signal must be connected queued. I need a flag that stops the detection asking again for a poll the GUI thread hasn't queued yet; the GUI side clears it once it queues one. The worker's constructor has to wire these connections. Tests should pin down the priority order, that only the first difference is copied per run, that each flag is cleared once served, and that the poll request doesn't pile up.